Compile-time constants in the facetview sources are named like ordinary variables and functions: bytes_per_pixel, cell_width, empty_key, upper_half_block and so on. A reader can't tell at a glance which names are fixed constants and which are locals or parameters. All such constants should follow a single recognisable naming style across the project. This is purely cosmetic: behaviour must not change.

In this file, check_frame_size and pixels_differ both use the shared bytes-per-pixel constant. check_frame_size uses it for an overflow guard, dividing the size_t maximum by it and by width, and then for the exact-size comparison. pixels_differ uses it for row_bytes, stride and the starting offset. The constant is declared next to Rgb as an inline constexpr of 4. Other files use it too: the tile helpers, the sixel palette, the blocks presenter and median cut. So renaming it at its declaration forces every user to switch in the same change, or the build breaks. I'm adopting the k-prefixed CamelCase convention everywhere: kBytesPerPixel, kCellWidth, kCellHeight, kEmptyKey, kFirstCapacity, kUpperHalfBlock, kMaxColours and the synchronized-update and attribute-reset strings.

I'll keep the facetview namespace constant rather than adding a helper function or a per-file alias. It is constexpr, so the arithmetic and the overflow guard stay exactly as they are. Only the spelling changes. Nothing here alters comparisons or bounds. The width == 0 short-circuit and the row_bytes == 0 early return stay as they are. No new test is needed beyond the existing ones still compiling and passing. I should grep for any remaining snake_case uses of the old names, including in tests, since those would simply fail to build.